When a PDF batch run that does not keep its cards gets killed, its card folder stays in the temporary directory for good. These folders can hold hundreds of megabytes. The next such run should clear out what earlier dead runs left behind, without touching a folder that a live run is still using.

Today RunBatchToPdf makes a QTemporaryDir named from the system temp path plus "zavazo-qsls-XXXXXX" when print.keepCards is false. It relies on the destructor to delete the folder. A SIGKILL skips that, so the cards are orphaned. The folder name carries nothing that says whether its owner is still alive, so a later run can't safely tell an orphan from a busy folder. I'll put the process id into the name, as the prefix followed by "<pid>-" and the random part. Before creating its own folder, the run sweeps the temp path. The atomic-save code already does this for its ".zavazo." leftovers (ended owner, or an age limit), so I'll add the pattern builder and the sweep there and call both from here.

Edge cases need care. Older folders have no pid, so they go only after a day untouched; the long limit keeps a slow PDF build from losing its cards. The sweep also has to skip another user's folders, regular files and symlinks that match the prefix, and other names. A unit test should pin down each of those cases. An end-to-end test should kill a real batch run mid-cards and check that the next run leaves no scratch folder behind.